Tests that change the program's global state still clean up by hand in their own TearDown, or do not clean up at all. Each fixture resets a different subset of hooks, folder globals, the clock and environment variables. Anything a fixture forgets leaks into the next test. Examples are a registered query handler, a cost-centre sequence, a voucher counter, the current user or a pinned clock. When that happens, tests pass or fail depending on their order. One guard should restore all of this state when a test ends, and a test should prove that it does.

Fixtures like Validacion and Reportes each reset their own list of things in SetUp and TearDown. Validacion calls ReiniciarInstanciasDB, ReiniciarContextoUsuario, DescargarFrmAcceso, InstalarIniciadorProgramas(nullptr) and Reloj::InstalarAhora(nullptr), and it qunsetenv's FONDERO_CARPETA. Reportes calls ReiniciarReportes and clears its report handlers. The Q2System tests carry their own local Entorno class for environment variables. Each list is partial, and nothing resets globals such as gSecuenciaCCosto, gNroTalonario or gDigitosCuenta, or the Lib_ClsCons3 handler. A test that leaves one of these set therefore affects whatever runs next.

I want EstadoLimpio to be the single place that puts everything back. Its Reiniciar should unwire the program and restore the platform hooks: dialogs, clock, sleep, the end-of-program handler, regional settings, engines and ini reads. It should also reset the report support, the data layer, start-up state, and the globals kept in the cost-centres and vouchers folders. Environment variables go through its EntornoDePrueba member. The header should say that any new hook or global added in src is added here too. I could instead keep improving each fixture's TearDown, but that already drifts from fixture to fixture, and a new global would need every fixture updated. With one guard held as a fixture's first member, both its construction and its destruction happen around everything else the test does.

The fixtures then lose their hand-written cleanup. Validacion's TearDown shrinks to resetting its form, and it sets FONDERO_CARPETA through estado.entorno. Reportes keeps only the setup it needs, and the Q2System tests switch to EntornoDePrueba. Reportes' SetUp still installs a default printer that returns an empty string. That is fine, because the guard's reset clears it afterwards.

The new test in the wiring file should show that the guard undoes things. Inside a scope holding EstadoLimpio with Cableado::Programa, it sets FONDERO_CARPETA and installs a query handler that counts calls. It pins the clock to 2001 and sets gConnString, the cost-centre sequence, the voucher number, the account digits, the user and the DB name. After the scope it checks several things. The environment variable is back to its earlier value. A ConsultaSearch does not reach the counting handler. The clock's year is past 2001. Each global is empty or zero. The registered style is no longer applied: a fresh QWidget's Fondo after AplicaEstiloRegistrado equals its own colour. That last check relies on the program wiring being removed, which is why the guard is asked for with Cableado::Programa.